Pause and stop do not yet work properly for a job that runs as a pipeline: it has its own thread, one per stage, and a writer, all of which must stop moving while paused. Today the paused state is one flag meant for a single waiting thread, so IsPaused can turn false while other threads still wait. Nothing records that the inputs ended during a pause, so that end can be lost. Pause, resume and stop should hold and free every thread of the job the same way. A stopped job should stay stopped until a new one starts.

Right now TCustomFFmpeg keeps the run state in scattered members. There is an atomic StopRequested, and paused_ and waitingInPause_ are guarded by stateMutex_ with a pauseChanged_ condition variable. PausePoint waits on that variable unless the thread holds the codec lock. It sets waitingInPause_ to true before waiting and to false after. Stop, Resume, Terminate and StopAndJoinThreads each clear paused_ and notify the waiters themselves. The pipelined run only copies StopRequested into each stage job as a bool.

That model assumes one waiter. Once several threads reach PausePoint, the first to leave sets waitingInPause_ to false while the rest may still be blocked, so IsPaused is wrong. The model also has no notion of "the inputs have ended, finish what is held". If that happens during a pause, it has to be remembered and take effect only on resume. A stop has to beat both the pause and the draining.

I want one object owning a phase (running, paused, draining, stopping) with a single mutex, a condition variable and a count of waiting threads. That is TRunControl. Pause saves the phase it interrupts, and Resume restores it. Drain moves to draining unless stopping, and during a pause it only updates the saved phase. Stop wakes everyone and cannot be undone except by Begin. I could just turn waitingInPause_ into a counter inside TCustomFFmpeg, but the stages need to read the same state, and the pause logic is tangled with stateMutex_, which also guards worker_. Splitting it out lets stateMutex_ guard only worker_. Many call sites read StopRequested.load(), so I keep that name as a read-only TStopRequest view over the control rather than touching them all.

Edge cases to get right:
- A thread holding the codec lock must pass a check point without waiting, so PausePoint becomes RunControl.CheckPoint(!CodecLockHeldByThisThread()).
- Pause still only applies when worker_ is set, and Stop and Resume still call worker_->Resume under stateMutex_.
- Terminate must release any waiter, so it calls RunControl.Resume.
- ApplyEngineDefaults and Start call Begin, so Reset no longer needs to clear the stop flag itself.

Elsewhere, the header gains the RunControl member and loses the pause members. IsStopRequested and DrainEncoder read RunControl.StopRequested(). The pipelined run hands each stage job the phase seen when the job was built, and derives JobStopped from it being kStopping.

A test should drive the control from several threads:
- With three waiters after a pause, IsWaiting holds, and a non-waiting CheckPoint returns false.
- Drain during the pause keeps the phase paused and still waiting.
- Resume releases all three without stopping and leaves the phase draining with no one waiting.
- A second pause with two waiters, then Stop, frees both with true.
- Resume and Drain after that leave it stopping.
- Begin makes CheckPoint return false again.